The registry access code lives under the shell's directory and namespace, yet the sweep front end, the trigger code and the document code all depend on it. Shared settings code should sit outside the shell so these parts stop depending on the customiser's window layer.

Today this header includes "tessellar/shell/settings/registry_access.h". FrontEndSetup holds a shell::RegistryAccess pointer, and ForProgram takes a shell::RegistryAccess reference. The sweep front end only reads and writes settings, so reaching into the shell for them couples it to the customiser's startup layer. The other users do the same: the tip switches, the run-log opener, the trigger test rows and the document. So RegistryAccess moves into its own settings area and namespace. The command-line values go with it, and PathMapper moves out into mapping. The shell keeps its main frame and a StartUp that now takes a settings::RegistryAccess.

I considered a forwarding header or a namespace alias in shell, which would keep old code compiling. I'd rather update every user in one pass, so nothing keeps leaning on the old location. For this file that means the include path, the type of the registry member and the ForProgram signature. Its definition has to match.

Behaviour does not change. The build is the real check. I still need to search the project for any remaining "shell/settings" includes or shell::RegistryAccess uses, including in tests.